The min-cost flow solver never finishes on networks that contain links whose capacity (upper minus lower bound) is at most the pricing tolerance. This includes links fixed at a bound or nearly fixed. On such a network the network simplex keeps swapping between two bases until something outside stops it. The solver should end, and at the same optimum an LP solver reports, for these narrow links as it does for wide ones.

When a pivot completes, `changeFlow` marks the entering arc as tree first. It then classes the leaving arc `pred[uOut]` by its flow alone: within `priceTol` of zero means lower, anything else means upper. For an arc whose capacity is itself within the tolerance, both bounds lie within `priceTol` of zero, so it always reads "lower" even when the ratio test stopped it at its upper bound. Priced from the wrong bound, it looks attractive again and re-enters, and the two bases alternate forever. The fix is to classify such arcs by the direction the step moved them. A rising flow stops at the upper bound. On the source side of `inArc` an arc moves by −predSign·state[inArc], and on the target side by +predSign·state[inArc]. So I compute that sign from `predSign[uOut]`, `state[inArc]` and whether `uIn` is `source[inArc]`. This must happen before `state[inArc]` becomes `kStateTree`, so the two assignments swap order. I keep the flow test for arcs wider than the tolerance because their flow already tells the bound apart, and the existing pivot test of that behaviour should only be renamed to say "wider".

Tests should cover narrow paths beside a dearer wide link: capacity 1e-8 and 5e-8, nearly fixed at 2, and exactly fixed. They should check the objective against GLPK and an optimality certificate, and every solve should run under a time limit so a regression fails the test instead of hanging.